Undo in the application goes back one database write at a time. A single menu or toolbar command, or a dialog's OK, can make many writes, so undoing it takes many steps. Each thing a person does should instead be one journal step, named after the command, so it can be undone as one.

Today CMainFrame::Run just forwards to router_.Run(id). Nothing groups the writes a command makes, so the set's journal probably records each write as a step of its own. I want to open a named step around every command a person issues. The natural place is the frame's Run, because menus and toolbar go through it. So Run leaves the header and gets a body that holds an OperationScope named with CommandName(id) around the router call. Because the journal sits behind an OperationHost on the Ui, CTablonApp owns the host, a JournalOperations over db.GetJournal(), and installs it on the Ui. It remembers the host that was there before and puts it back in its destructor, but only if its own host is still installed.

The frame has to be reset first in that destructor, so nothing can run against the host once it is gone. Modal dialogs need care. Ui::RunDialog suspends the current step while the dialog is open and resumes it when the dialog closes. On OK the resumed step is named after the dialog's title plus ": OK". Otherwise it keeps the name of the outermost operation. A test should pin down three things: a command making several writes undoes in one step carrying the command's name; a dialog's OK splits out its own named step; and destroying the app restores the previous host.